The pass benchmarks do not measure the cost of the ground reflection. Every pass runs with Ground off, so turning on a surface such as Grass adds work per sample and occasional refits that never show up in the figures. The ground path has just been reworked to make it cheaper: it refits less often, the fit is lighter, and the distance gain moves into the section. Because of that rework, a benchmark of the default pass over grass is wanted. It should report nanoseconds per sample and the multiple of real time at 48 kHz, like the other passes.

Right now, runPass builds a processor from a PassSetup. That setup holds the motion parameters, airEq, an output channel set and a recorded flag. It sets those parameters through the apvts, fixes the bus layout and runs the pass. The "ground" parameter is never touched, so every benchmark runs with its default value, which is probably Off. Because of that, none of the timed passes include the image-source solve, its ring read, or the reflection's biquad section and refits.

The ground path has been changed. It now refits every 4096 samples scaled by rate, to match the air absorption's cadence. It uses a precomputed fit grid and three iterations in place of five, and it folds the relative distance gain into the section. That work needs a benchmark figure to be checked against. The smallest approach is to add an int ground field to PassSetup, defaulting to 0 so that every existing setup keeps its meaning. In runPass I would set the parameter from that field. I could add a separate runner for the ground case, but that would repeat all the setup and drift from the other passes. Toggling an existing pass doesn't work either, because the figures should stay side by side. The new defaultPassOverGrass function uses a default PassSetup with ground set to 3, which is Grass in the choice list. It is registered with the same MinTime and unit as the others.

Ground is a choice parameter, so the raw index has to go through convertTo0to1 before it reaches setValueNotifyingHost. Passing 3 directly would be clamped. I set it alongside the other parameters, before the bus layout is set. The header comment should list the new pass, and the new function gets a short note on what it adds: a second retarded-time solve and ring read, the section, and its refit every 4096 samples.

The block-timing tool should also get an "ordinary grass" row. Its BlockTimer can take the same ground index and convert it the same way, so that worst-case block times over grass sit next to the TOA row. The thing to check is that the grass pass actually takes the reflection path. Its time should come out measurably above defaultPass, and the ground-off passes should stay where they were.